The structure describing each command-line option (its names, value hint, help text and binding target) is called a "spec", and the loops and the declaring function call each one `spec`. But these are simply rows of the option table, built once and read in order, not specifications in any wider sense. The word misleads readers about what the type is and makes it harder to talk about the table. I'd like the type and its variables renamed to match what they are, rows of the table, with no change to how options are parsed or how the usage looks.

Right now `option_table()` returns a `std::vector<OptionSpec>` made on first use. Each element holds `names`, with the long name last, a `hint` for the usage, a `help` string and a `target` variant. `declare_option` takes one of these as `spec`. It builds a value reader or calls `add_option`/`add_flag` through `std::visit` on `spec.target`. `parse_command_line` loops over the table, declares each one and sets `TakeLast` on it. Nothing here is broken. The problem is the name. The function is called `option_table`, and its own comment describes the table's contents, yet the element type says "spec", which suggests a free-standing description rather than one row of this one table.

I'll rename the type to `OptionEntry` and every local `spec` to `entry`. That covers the `declare_option` parameter and its doc comment, the uses in its body (`long_name(entry.names)`, `entry.help`, `entry.target`) and the loop variable in `parse_command_line`. I considered a shorter name like `Option`, which would fit the table's own name. I rejected it because `CLI::Option` is already in play in this same function, so an unqualified `Option` next to `CLI::Option*` would be confusing. "Row" fits the table well, but "entry" reads better in prose and in the comment. I'm not touching the fields, since `names`, `hint`, `help` and `target` already say what they hold.

This is purely a rename, so there are no new edge cases. The lambda captures, the `TakeLast` policy, the `IsMember` check on choices and the hint passed to `type_name` all keep exactly the same expressions, with only the variable name changed. One place still needs a look: anything else in the project that names `OptionSpec`, such as the usage formatter, a header or tests. It probably refers to the table only through `option_table()`, but I'll search the whole tree so the build doesn't break somewhere I didn't expect. I'll also check comments and docs that say "spec" when they mean a table entry.

For testing, the existing parse tests should pass unchanged, and they are the real check. Still, it's worth pinning down that the usage output stays byte-for-byte the same, with the same option order, hints and help text. A repeated option should still take its last value, and an unknown choice should still be rejected. If a usage snapshot test exists, it should cover all of that without any edits.